The X11 editor tests do two things badly. First, they are flaky when the X server is shared with other test programs. A busy server sometimes refuses a new connection for a moment, and then the host display or the simulated "hand" thread fails to connect and the test aborts. The tests should ride out such brief refusals.

Second, nothing covers hosts that misbehave with their parent window. Some hosts destroy the parent before closing the editor, and some pass a window id that names no window at all. In both cases the plug-in should stay harmless, and a later open in a real window should still work.

Today `HostDisplay`'s constructor calls `XOpenDisplay(nullptr)` once. The helper thread inside `clickButton` does the same for its own connection and then asserts it is non-null. If the server refuses the connection even for a moment, `dpy` or `own` comes back null. The host-side test then fails or skips, and the hand thread trips `ASSERT_NE(own, nullptr)`. None of this reflects the plug-in's behaviour. It comes from sharing the server with other test programs, so the fix belongs in the test harness.

I want one small helper that both call sites use. It tries `XOpenDisplay`, and while that returns null it sleeps briefly and tries again, until the existing `kTimeout` deadline measured with `Clock`. A 10 ms sleep between tries keeps the loop cheap. I could add a retry at each site instead, but that repeats the same loop, and the constructor's initialiser list reads better with a single call.

One edge case matters. If no display is configured at all, retrying for the whole timeout would make every test on a headless machine wait out the full deadline before skipping. So the loop also checks `XDisplayName(nullptr)[0] != '\0'` and gives up at once when no display name is set. In that case the helper behaves exactly like a bare `XOpenDisplay`.

The second part is a new test for hosts that treat their parent window carelessly. In the first scenario I get the rect, create and map a simple window of that size, and open the editor into it. I wait until `showsPanel` reports the editor window, then destroy the parent and sync. Then I idle the instance a few times with `kIdlePeriod` between calls, dispatch `effEditDraw` with a small rect, and close. The plug-in has to survive X errors and the events that follow its parent's destruction without crashing.

In the second scenario I pass an id that probably names no window, 0x3fffff0, to `effEditOpen`. The editor should come up without a window of its own, and idle, draw and close should all do nothing harmful. Xlib's default error handler may print to stderr, so I capture and discard stderr around the open to keep the test output clean. Whether the plug-in installs its own error handler, and whether it stops dispatching to handlers for windows that are gone, still needs a look in the editor code. The test name says that such windows should reach no handler, and the plug-in side may need changes to make that hold.

Last, the test opens the editor again through the usual `openEditor` helper and checks that `showsPanel` becomes true. That pins down that earlier failures left no stale state behind, such as a dangling window id or a handler entry still registered, that would break a later open. Return values of the draw and close calls are deliberately not asserted. The only contract is that they are harmless.